When an install fails before the program was replaced, the rollback should not try to restore anything. The folder should be left exactly as it was: only the program, with no backup copy, lock or unpacked file left behind. The user should be told nothing changed.

Today `Rollback` removes the unpacked new file and reads `fReplaced`. When no backup was made, it reports `fkNoBackup` only if something was replaced, then unlocks. When a backup was made, it falls through to the restore path whether or not the program ever moved. If the failure came before the replace (for example, the program is missing from the package or the rename is refused), the backup is only a second name or a copy of an untouched program. Restoring it there is pointless and probably leaves the backup file in the folder.

So I handle the not-replaced case first. If a backup was made and still exists, I delete it, gated by `Step(isRemoveBackup)` like the other file operations. Then I clear `fBackupMade`, unlock and return false. The no-backup branch then runs only when something was replaced, so the `replaced` check inside it goes away. A test should run both early failures and check that the folder lists only the program, that the old bytes are still there, and that the box says nothing changed.